When an export or JSON backup is refused at once, the focus stays on the button that was pressed. The only place the refusal appears is the status line, which may be scrolled out of view. Screen reader users hear nothing. The pressed button should announce each outcome, once per press. It should do so even when the same refusal repeats.

Today the file controller puts every outcome straight into `state.logbookStatus`. It does this through `setStatus` or by direct assignment of failure strings. The buttons in the file actions widget are plain `clicked` connections, and nothing ties an outcome back to the button that caused it. The view cannot tell a new outcome from a stale one by comparing text, because a second press refusing the same contact yields an identical sentence. So I give the controller a monotonic counter, `outcomes_`, exposed through `outcomeCount()`. I route every status write through one `tell` helper that bumps it, including the raw `outcome.failure` and `*failure` assignments. Any write that skips the helper would silently miss an announcement.

The view records the pressed button and the count at press time. On `refresh` it speaks the status on that button only if the button still has focus and the count has moved. A new press first clears the old description, so a cancelled panel does not replay an earlier outcome. The test presses each export button and the backup save button twice and expects exactly one non-empty description per press, with focus kept.